The helper colour and style constants that several UI source files keep in their anonymous namespaces use the same short names, such as `abu`, `garis`, `merah`, `kuning` and `gayaLabel`. The types differ from file to file: in one place `abu` is a `QRgb`, in another a `QColor`, and in another a function that returns a `kit::Gaya`. If these files are ever compiled together in one translation unit, the names clash and the build fails. Each file's private helpers should have names that cannot collide with another file's. What each screen draws must not change.

In the saved-notes dialog (`IsiNotaTersimpan`), the anonymous namespace defines two `constexpr QRgb` values. `abu` is set from `warna::sekunder` and `garis` from `warna::abu95`. The rest of the file uses them. `abu` goes through `kit::rgba(abu)` into almost every secondary text style: the header summary `_judul`, the hint in the search row, the list footer hint, the list column header style `gk`, the empty-list message, the employee or WO line under each row, and in `_detail` the customer subtitle, the `pesan` messages, the quantity column, the "Perkiraan total" label and the autosave note. `garis` is used once, as the palette Window colour of the one-pixel `pemisah` divider.

An anonymous namespace only keeps a name private to its translation unit. Other files in the project use the same short names for their own helpers. The expense detail panel has `const QColor abu`, `merah` and `kuning`. The manual item dialog has `gayaLabel`. The package tariff dialog has a function `abu(double ukuran = 11)`. Compiled one by one, these never meet. If the build probably merges several `.cpp` files into one unit, as a unity or jumbo build does, all these anonymous namespaces become one. Then a `QRgb abu`, a `QColor abu` and a function `abu` sit side by side, which is a redefinition or a conflicting declaration. So the problem lies in how the names are chosen, not in what any of these files do.

The code suggests a few ways out. One is to wrap each file's helpers in a named namespace. That works, but every use would then need qualifying or a using-directive, and a using-directive brings the clash back in a merged unit. Another is to turn the constants into static members of the widget class, which would mean changing headers for values that are purely local. The simplest fix leaves every value and type as it is and only makes each name unique by adding the owning component's name as a suffix. Here that gives `abuDialogNotaTersimpan` and `garisDialogNotaTersimpan`, with the same pattern in the sibling files: `abuPanelDetailPengeluaran`, `gayaLabelDialogItemManual` and `abuDialogTarifPaket`. The names get long, but they are plainly unique and easy to grep.

I have to rename every use, including the ones inside lambdas. The `pesan` lambda in `_detail` uses the constant and captures only `lb`. That still works after the rename, because it refers to a namespace-scope constant, not a capture. The `constexpr` stays so the values keep working in constant expressions. `garis` needs renaming too, even though it appears only once. A short `garis` at namespace scope could clash with another file's helper of the same name in a merged unit. `GayaTombol::garis` in the expense panel is a scoped enumerator and is not affected. The `BarisDraf` class in this same anonymous namespace might be duplicated in another file as well. That still needs a look, but it is outside this rename.

Other files beyond these four probably reuse generic names like `abu` too. Before I call the work done, I should search every anonymous namespace in the UI sources for the same short identifiers and rename those as well. Otherwise the merged build will only fail somewhere else.

Nothing about behaviour changes, so a test should confirm that rendering stays the same. The `ringkasNotaTersimpan` label, the `teksNotaKosong` and `pesanDetail` texts, and the divider should still get the `warna::sekunder` and `warna::abu95` colours. Object names such as `jamDraf` should remain where they are. The most valuable check is a build that puts these files into one translation unit, so that a later collision is caught at compile time.